Replacing or copying a document can quietly change who owns it. When this process cannot give the new file the original's owner or group, it goes ahead anyway, so another user's document, or one in a group the user is not in, ends up with new ownership. Access lists are not copied either. Edits can also go unnoticed on filesystems that keep only whole seconds, such as ext4 with small inodes. Leftovers from a killed run should be cleaned up without touching anything they do not clearly belong to.

Today `copyItem` writes the copy under a hidden name directly in the destination folder, then links it to its final name with `nameWithoutReplacing`, which works inside one folder fd. `replaceItem` carries over the owner and group only "where this process may set them" and otherwise goes on silently. Neither function copies access lists. A copy that carries an access list but not its owner would give the original owner's rights to whoever made the copy, so an owner that cannot be kept has to be an error, not a shrug. I'll add an `OwnerNotKept` error derived from `FileError`. I'll also add a `keepOwner(original, replacement)` call, so callers can find out before they build anything beside a document they cannot keep. `copyItem` gets a `keepOwner` flag, defaulting to true, for callers that really want a copy owned by themselves.

The ownership step goes through a `takeOwnerAndGroup(fd, st)` helper. If the file already matches, it returns at once. Otherwise it tries `fchown` with both ids and, if that fails, only the group, because a file's owner may move it to a group they belong to without privileges. Then it runs `fstat` again and compares. I trust the re-read rather than the return codes, since a partial success still counts as a failure here. A mismatch becomes EPERM, which `throwOwnerError` turns into `OwnerNotKept`. Any other errno stays a plain `FileError`.

The copy moves into a hidden working folder beside the destination rather than sitting as a hidden file beside it. That is why `nameWithoutReplacing` takes separate `fromFd` and `toFd` arguments. The link, the `renameat2` with RENAME_NOREPLACE, and the final look-then-rename fallback all work across two folders on the same filesystem. Failure cleanup becomes "remove the working folder", and crash cleanup only has to find folders, not stray hidden copies. This raises a question about which folders are ours. A ".palimor-XXXXXX" name alone does not prove it, so each replacement folder will hold a hidden file with a random name (hence `QRandomGenerator`) that proves this system made it. `removeItem` on such a folder must remove it only while its path still names the same folder; if something else now stands there, it leaves that alone and throws ENOENT. `removeContents` works through an open fd so links are not followed, and `openPrivateFolder` walks the cache path with O_NOFOLLOW and checks each step's owner. `makeFolders` stops chmodding folders.

For `FileIdentity`, `hasCoarseTimes` currently decides by filesystem type only, so ext4 or ext3 with whole-second times passes as fine-grained. It will take the `stat` too and treat a file whose modification and change times both have zero nanoseconds as coarse, falling back to the type check where times come from a server or a driver. There is a small cost: on a fine-grained filesystem, a file that happens to land on exact seconds gets a digest it did not need. That is harmless.

Edge cases include a file that already has the right owner and group, which needs no privileges at all. Another is a user who owns the file but is not in its group, where only the group change fails and the result must still be an error. Root can keep everything. Filesystems without hard links must still never overwrite an existing name. The header comments need to describe all of this, and callers of `replaceItem` probably need a look to handle the new error.

Tests should mount an ext4 image with 128-byte inodes and check that two same-size saves within a second are still told apart. They should fork a child that makes a working folder beside a document, writes a partial file and dies, then check that the next `itemReplacementDirectory` clears it. They should also check that a folder put in its place survives `removeItem`, and that replacing a file owned by another group or user throws `OwnerNotKept` and leaves the original untouched.